The query builder's result list fills on the window's own thread and yields to events only every so many rows, so a large result or a slow hand-written statement freezes the window. A close or a second refill has to wait until the read ends. The list should show a first screenful quickly while the rest is read in the background. A close or refill during a fill should stop the read promptly, even in the middle of a long statement. A hand-written statement should show a wait box whose cancel button stops it. Mail merge and labels must still receive the complete set of card codes.

Today frmList2 fills a QTreeWidget item by item. Each row carries its card code under a custom role, and the fill yields to events every RowsPerYield rows. The FillGuard keeps the window from closing under a running fill. FillList simply returns when a fill is already running. cardCodes() is const and hands back m_codes, which holds every card from the start of the fill. The whole read still runs on the window's thread, so a heavy statement blocks everything, and a stop can only take effect between yields.

I want to move the read onto a thread, the same way the lookup window and frmDatesShow are moving: a QTreeView over a RecordsModel whose cells come from a callback into m_rows, with codes read through RecordsModel::CodeRole. That means keeping m_at, the index in a row of each shown field, so cell() can map a column to its value. The stop has to reach the reader, so an atomic m_stopRead is set on the window's thread and read on the reading thread. stopRead() sets it and also calls m_fill.stop(). Both closeEvent and a refill that arrives during a fill call it, and the refill then follows once the running one ends. awaitFirstScreen() waits on the reader's row count and end flag until a screenful has arrived or the reader has ended. For hand-written SQL it puts up the wait box, and pressing "Άκυρο" there sets m_cancelled.

cardCodes() can no longer be const. If a fill stopped part-way, m_rows is not the whole result, so I track m_whole. When it is false, cardCodes() calls readCodes(), which fetches the codes on their own. The exception is a hand-written statement the user cancelled: the list stays empty by choice, so m_whole is true with no rows and the merge gets nothing. The header comment should say all of this.

The destructor has to reset the model to zero rows. The view is a child and outlives m_rows, and it must not ask for cells while it tears down. The lookup window's destructor does the same. Tests should cover several cases: a close during a fill ends the read and then closes; a refill during a fill restarts it; cardCodes() returns the full result after a stopped fill; cardCodes() returns an empty list after a cancelled hand-written statement; and column values land in the right columns now that the code field is skipped.